When an export to a target starts, it clears temporary files that an earlier writer killed mid-export left beside that target. Today it decides which leftovers are still in use from the process number in their names. That guess breaks when process numbers are reused, and a user's own file with a similar name can be mistaken for a leftover. Exports should recognise only their own temporary files and keep any that a live writer is still using, whatever number the name carries.

The cleanup probably treats a name like ".out.dump.~pid.n.attempt" as a leftover, and spares it if that pid is still alive. The current test for this relies on that: it names the "running" file after the test's own pid, and the GUI test names its "killed" file after a forked child it has already reaped. Pids get reused, so a dead writer's file can look alive and a live writer's file can look dead. And any file of the user's that happens to match ".name.~digits…" is fair game. The naming and the liveness check need to change together.

Temporary names are getting an explicit mark, ".~orn-", in place of the bare ".~". Writers hold a lock on their temporary file for its whole life, so "still in use" becomes "someone holds its lock". A lock goes away by itself when its holder dies, even under SIGKILL, and that pid check cannot promise. In this test I rename the killed child's prefix and the two planted files to the new form. For the "running" file, I open it and take flock with LOCK_EX before the second export runs, then close it afterwards, so that it survives only because of the lock. It still carries our own pid, but that no longer matters. That needs fcntl.h and sys/file.h. The other target's file must stay as well, since cleanup is per target.

The test should pin down four things. The killed child's files for out.dump are gone. The locked file and other.dump's file remain. out.dump matches the golden small.dump. The export still exits 0. The GUI test and the atomic-file fixtures need the same change: new marked names, and a held lock rather than a live pid.